The process listing can come back incomplete when a test sends itself a signal while ps output is being read. A signal that interrupts the read ends collection early, so entries go missing and tests fail intermittently. Interrupted reads should resume so the full list is always collected.

ReadProcesses starts ps through a pipe held in ps and appends chunks from std::fread into text until fread returns zero. fread returns zero both at end of file and when an underlying read(2) fails, and EINTR from a signal counts as such a failure. When a test raises a signal on itself mid-read, the loop stops early and the output is silently truncated. pclose then reaps the child, and the partial text is parsed as if it were complete. Retrying fread after it fails is awkward because the stdio stream keeps its error flag. So I read the descriptor directly with ::read on ::fileno of the stream. I retry only when errno is EINTR, and stop on zero or any other error.

I need to include cerrno. A test should install a handler without SA_RESTART, raise or time a signal during the read, and confirm the parsed list still contains every expected entry.